Extract and Delete should treat their file specs the same way, and a test should hold them to it. A blank or whitespace-only spec should count for nothing. A spec that names no entry in the archive should be reported as an information message, while the other specs still take effect. A Delete given only blank specs should be refused instead of acting as if something had been chosen. Today only Extract's handling is written out, and nothing checks either behaviour, so a regression in Delete would go unnoticed. Users need to know which specs matched nothing.

Extract currently builds its chosen list inline. It keeps the specs that are not blank after trimming. If none are left, it takes every entry. Otherwise it keeps each entry that any spec matches through specMatches, then sends NoEntryMatches with the spec for every spec that matches no entry. Delete needs the same selection and reporting, but with its own message, NoEntryToDelete. It should also refuse with EmptySpecs when every spec is blank. Writing the same loop a second time would let the two drift apart. So I am moving the blank filtering into a small helper and the matching-plus-reporting into a helper that takes the message id. Extract and Delete will both call these. The "did not close" branch in Add also becomes a shared abandon helper, since the delete write probably has the same shape. I still need to check how Delete currently reports its failed write.

The test is the part of this file that matters. I archive C:\Data recursively with directory names, then extract with three specs: a blank one, "*.log", and "*.nothing". I expect Extract to return 0 with SuccessCnt of 1. I also expect exactly one NoEntryMatches info message, its text filled with "*.nothing". That pins three things: the blank spec neither matches everything nor gets reported, the matching spec still acts, and the unmatched spec is named. Next, Delete with only " " must return msg::EmptySpecs. Then Delete with "Data\missing.txt" and "*.log" must return 0, remove one entry, and report only the missing name through NoEntryToDelete.

The recorder collects events across calls, so I filter info messages by the template text before its first '%'. This keeps each operation's message apart without depending on order. It assumes the two templates have different prefixes, which I should confirm in the message table.

While editing this file, I am also moving the local readAll into the shared test header as kvr::test::readAll. The SFX tests carry an identical copy, and both files can then pull in the one definition with a using declaration.